The Windows build of the editor ignores --help and --version. It only checks the argument count: more than one argument brings up a "one file only" message box and exits with 2. The Linux build already parses its command line properly. Windows should understand the same options and report errors the same way, with exit codes to match. Because there is no console on Windows, help, version and errors should appear in a message box.

Today wWinMain narrows __wargv into a vector of strings. If there are more than two entries it shows kStartOneFileOnly plus kStartUsage in a Stop message box and returns 2. Otherwise it treats the second entry, if there is one, as the file to open. The Qt side already has ParseStartArguments, which returns the file, any output and error text, and an optional exit code. That parser is moving into app/logic so it no longer depends on Qt: it now returns std::string, and the Qt caller prints it with c_str(). That makes it usable from Win32 too, and it is better to reuse it than to add option handling to wWinMain.

With that in place, wWinMain calls the parser. If an exit code is set, it shows a message box and returns that code. A nonzero code means failure: show start.error with the Stop icon. A zero code means help or version: show start.output with no icon. Otherwise start.file goes to window.Run, and the common/Messages.h include is no longer needed here. A test should check --help, --version, an unknown option and too many files, both for the exit code and for whether the text comes from output or error. It should also check that a plain file argument still opens.